The benchmark baseline program and the game each carry their own identical copy of the start-up mark filter. That filter prints the "mapped" and "painted" bench marks to stderr. The baseline is only a fair reference if it marks its first map and first paint exactly as the game does, and two hand-kept copies can drift apart without anyone noticing. Both should use one shared definition.

Right now the baseline defines a StartMarks event filter in an anonymous namespace. The game's main file has a word-for-word copy inside its own anonymous namespace. The filter marks "mapped" on the first Expose event whose QWindow reports isExposed(). It marks "painted" from a zero-delay QTimer after the first Paint on a top-level widget, so the mark lands after the flush, and that timer also removes the filter from the application. Each mark is a "bench-mark <what> <sec>.<usec>" line on stderr, taken from CLOCK_REALTIME. The baseline's comment says it is "the same filter as the game's", but only copying keeps that true. Any change to the timing logic in one copy would quietly skew the benchmark comparison.

I'll move the class into a shared header, screens/start_marks.h, and include it from both places. Both files then drop their QWindow and ctime includes, which only the filter used. The baseline keeps cstdio and QTimer for now, and I still need to check whether its main uses them. The new header must carry everything the filter needs itself: QObject, QEvent, QWindow, QWidget, QTimer, QCoreApplication, cstdio and ctime. The baseline must also link whatever target provides the header, which the build file needs to reflect. A test, or just a run under ZANMATO_BENCH_MARKS=1, should confirm that each program still prints exactly one "mapped" line and one "painted" line, in the same format, with painted after mapped.